The asset lookup in the context module keeps its own private routine for turning a percent-decoded request path into valid UTF-8, with ill-formed bytes replaced by U+FFFD. The shared text library already does the same job, with the same one-replacement-per-maximal-subpart rule. Two copies of this byte-range logic can drift apart, and a fix in one would not reach the other. The asset lookup should use the project's single UTF-8 repair, and the results for every request path should stay as they are today.

Today asset_lookup_path strips one trailing slash and percent-decodes the path. It then passes the result through utf8_lossy, a function in this file's anonymous namespace. utf8_lossy copies ASCII through and picks a sequence length from the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which covers overlongs, surrogates and values above U+10FFFF. It emits one U+FFFD per maximal subpart and then resumes at the first byte that did not fit. The text module has the same rules in sequence_length and invalid_length. Its own comment says that replacement gives one U+FFFD per subpart, as Unicode recommends. Keeping a third copy here is the duplication I want gone.

The fix is to include text/utf8.hpp and call text::to_valid_utf8 on the decoded path, then delete utf8_lossy. The empty-path fallback to "index.html" and the removal of a leading slash stay unchanged. I am not moving utf8_lossy into the text module. The text module already owns this job, and its two helpers are being folded into one shared prefix scan. That way, validity checking and replacement length both come from one place. I still need to confirm that to_valid_utf8 accepts the std::string that percent_decode returns and gives back a std::string. I also need to confirm that it resumes right after the maximal subpart, as utf8_lossy did.

Tests for the asset lookup should pin down the cases where the two implementations might differ. These are a truncated multi-byte sequence at the end of the path, E0 80 (an overlong), ED A0 (a surrogate), F4 90 (above U+10FFFF), and lone continuation bytes. Each case should give the same count of U+FFFD that utf8_lossy produced. Well-formed non-ASCII names must come through byte for byte. "/" and "" should still map to index.html.